The two demo robots that ship with the program have no tests. One is the KV31507 arm, a library that sits beside the executable. The other is a SCARA description file in the data folder. If either one stops loading, or loads with wrong joint geometry, limits, home pose, colour or view bounds, nothing catches it until someone opens the program and looks. I want tests that load each demo robot through the normal model list and pin down what it should look like after loading. A regression in the bundled examples should then fail the build.

The test file already has a RobotLoaderTest fixture and IniModelTest cases. Those cases build small models and check how load failures are handled. None of them touches the robots we actually ship. Both demos go through RefreshModelList and LoadRobot like any user model. That means they can break when the loader, the description parser or the chain setup changes, and they can also break if the data files themselves are edited.

I'll add a DemoRobotTest fixture derived from RobotLoaderTest. It points the test settings at the program folder's data directory through UseTestSettings. It also sets g_settingsPaths.settingsFile to the data directory itself, so no real settings file is read and no library list comes in from configuration. With that setup, the KV31507 test can assert that RefreshModelList finds exactly one model, the DLL beside the program. The SCARA test turns on useDataFactory and useDataExtFiles so the description source is scanned. It then expects exactly one entry in MODEL_SOURCE_DESCRIPTION.

I could compare against a stored serialisation of the whole KineticBlock, but that would be brittle and hard to read. Checking joint fields one by one is clearer. I'll write a small helper, ExpectJoints, that takes a list of expected axis type, length, offsetX, offsetZ, home, lower and upper values. It asserts the link count first. For each joint it uses SCOPED_TRACE so a failure names the joint index. It also checks that currentValue equals homeValue, because a freshly loaded robot should be sitting at home. Exact float equality is fine here since these values are parsed constants. For computed link end points and the end-effector coordinate I'll use EXPECT_FLOAT_EQ.

For KV31507 I'll pin down several things. The base chain has one link of length 250. The arm has six joints with the expected axes and limits. The hand is a single axis-6 slide homed at 40 with a 40 to 90 range, so the tool can extend by 50. In the home pose every link is stacked straight up: end.x stays 0 and end.z accumulates to 1810, and the end effector's z is 1930. I'll also check the orange colour of the first arm part, the fit bounds of ±1200 by 0 to 1600, and that each of the six arm parts has more than 100 facets, which tells me the meshes actually loaded.

For the SCARA I'll check the three arm joints: two revolute joints and a prismatic axis-6 joint whose range is -150 to 0. The hand turns through -360 to 360, meaning it rotates endlessly. I'll also check the off-white colour, that the first link starts at z 450 and ends at 775, the fit bounds of ±600 by 0 to 1024, and the facet counts on its three arm parts.

One edge case is the backslash data path, which assumes the Windows layout these tests already use. The KV31507 count of exactly one also depends on no other library sitting beside the test executable. If more demos ship later, that assertion will have to loosen. The expected numbers must match the shipped DLL and the description file, so I still need to check them against those sources rather than against the loader's current output.